On the wizard's network setup page, the port list is taken once, when the page is built. If the user plugs in a USB-serial converter after the wizard opens, the new port never shows up. If the chosen port is unplugged, nothing warns them. The list also shows only bare names like COM3, so users cannot tell which entry is their converter. The list should keep up with ports as they come and go, and flag a chosen port that has vanished. Each entry should also carry the name the device manager gives it.

Right now the CSetupNetPage constructor enumerates COM ports once into a string and hands it to CreateLinkSettings. Nothing reads the ports again. The table cell shows the port parameter's value_text, and the drop-down offers whatever list was built at the start. A converter plugged in mid-wizard stays invisible. A port that disappears stays selected with no sign that anything is wrong.

I want two triggers. The first is WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, where the header's devicetype is DBT_DEVTYP_PORT. I handle it in an OnMessage override that answers every device arrival or removal itself, port or not, and falls back to CBasePage for every other message. The second is the list dropping down on the "Port" row. Broadcasts are not always delivered, so this one runs through an m_onListDropDown hook on the table. Both call RefreshPorts. That function re-enumerates, re-reads the friendly names and calls RefreshPortSetting with the IDS_PORT_GONE text. If that call succeeds and the table window exists, it finds the port's row, rewrites and redraws the cell, and then refreshes any open list editor. The rule for which value wins belongs to RefreshPortSetting in the settings layer, not to the page. That layer can be tested without a window. Its rules: keep the chosen port while other ports come and go, and take the first port when nothing real was chosen. When the chosen port leaves, keep it and set error_text. Clear that error when it returns. Match exact names only, so COM30 must not count as COM3.

For labels, the table gets an m_itemLabel callback. It passes every other parameter through unchanged. For "Port" it looks the item up in a cached m_portNames map (from ComPortFriendlyNames) and builds the label with ComPortLabel. The label has to avoid repeating "(COM3)". A blank name, or one that is only the port, gives just the port name. The map is cached so drawing items does not query the system every time. It is refreshed in RefreshPorts. Parameter names are compared with ascii_iequals, so I need the ascii_text header, and dbt.h for the broadcast types.

Tests should pin down the sequence of port sets against the resulting value and gone flag, the is_list state when no ports exist, and a false return for a map without a port. Label cases should cover a trailing space, a different port number inside the parentheses, and a blank friendly name. The driver can send a synthetic port broadcast to exercise the page end to end.